The map tools keep their own copy of the game's number rule for reading header lines, in the maptext module. It duplicates the rule that the game's media text utilities already implement, so the two can drift apart. Header and ini numbers everywhere, including the shipped-map tests, should be read by the one shared game routine. The map library should stop exporting its private copy.

Right now kwmap::HeaderNumber in maptext reimplements the game's rule. It skips blanks and tabs, takes an optional sign and digits, gives 0 when there are no digits, and saturates at the int32 limits. It is declared in the map header and is called by ReadMapBytes, the text reader, the renderer's start marker and layer drawing, and this test file. In this file the Header helper, the playerontag tag check and the enemy-ini num lambda all use it. The media text utilities already have kw::ParseInt for the same job. I want one source of truth, so I drop HeaderNumber and its declaration and use kw::ParseInt everywhere.

For this file that means adding the media/textutil.h include and changing the three call sites. Elsewhere, StrictInt, which currently uses strtoll and errno, can be rebuilt on ParseInt. It checks for a sign and digits only, then compares IntToText of the value with the digits after leading zeros, so that saturated words are still refused. The old HeaderNumber unit test goes away. Its replacement should check that a map header like " \t+2x" round-trips to width 3 and that "99999999999" saturates to the "2147483648 x 2" error. It should also check that the text form accepts the int32 extremes, "+0012" and "-0", and rejects overflow, "12x", a lone sign, "1e3" and "0x10" with "is not a number". The shipped-map assertions here should keep passing unchanged, as long as ParseInt matches the old rule, which probably holds.